The query-diff test and the SQLite benchmark each carry their own private copy of the Hungarian setup for SQLite: an ICU "hu" collator at secondary strength registered as the HU collation, an ICU case-folding replacement for LIKE, and the case-fold helper. The copies have already drifted. The test's LIKE accepts an escape argument and the benchmark's does not. Both programs should share one implementation so they compare against an identical SQLite peer and a future fix lands in one place. Behaviour the test relies on, including the escape form and NULL handling, must be kept.

Right now this test file builds its own Hungarian environment for SQLite. HungarianCollator lazily opens an ICU collator for "hu" and sets it to UCOL_SECONDARY. CompareHu wraps ucol_strcoll and is registered as the HU collation over UTF-16LE text. FoldingLike case-folds both operands with u_strFoldCase and passes them to sqlite3_strlike. Inside RegisterHungarian it is registered as "like" for two and three arguments. Fold is also used outside SQLite, in TextCell, so the expected cells from our own engine are folded the same way when FoldText is set.

The benchmark holds a near copy of the same code. Its FoldingLike is registered only with two arguments and always passes an escape of 0, while ours reads the first byte of the third argument as the escape character. Its folding helper is written inline rather than through a shared Fold. So two programs that should test against the same SQLite behaviour already disagree on a detail, and nothing forces them to stay in step. That is the real problem. The duplication is only how it shows up.

I want one shared unit that owns the collator, the fold, the folding LIKE, and a single registration entry point. Both files then include it and call it. Here RegisterHungarian stays as a thin wrapper, because SqlitePeer and possibly other callers already use that name. Its body becomes a call to the shared register function. TextCell has to call the shared fold too. If the test folded expected values with one routine and SQLite's LIKE used another, a mismatch in, say, how ß or a Hungarian accented capital folds would appear as a spurious query difference. Keeping a local Fold next to the shared one would bring back exactly the drift I am removing. Once nothing here touches ICU directly, the unicode/ucol.h and unicode/ustring.h includes can go from both files.

The shared version has to be the more complete one. It must register LIKE for both two and three arguments, and honour the escape character as our copy does, since the test probably runs queries that use ESCAPE. It must keep the NULL rule from our version: any NULL operand, escape included, gives 0 rather than NULL. The benchmark only checked the first two operands. Taking over the superset costs it nothing. I also keep the lazy static collator, UCOL_SECONDARY strength, the UTF16LE collation registration, and SQLITE_DETERMINISTIC. That keeps accents significant while case stays insignificant, which is what the comparisons assume. One edge I leave alone is a failed fold, which still yields an empty string rather than an error.

The shared source has to be added to the build for both the test and the benchmark targets, with ICU linked there. The build files still need a look for that. I should also check for any other callers of a locally defined HungarianCollator or FoldingLike.

The existing query-diff tests already exercise this path. To pin the behaviour down, I would add checks that LIKE with an ESCAPE clause still matches a literal % or _. A NULL pattern, text or escape should give 0. Case-insensitive but accent-sensitive ordering under COLLATE HU should survive. TextCell folding should agree with what SQLite's LIKE treats as equal.